The description reader repeats itself and works harder than it needs to. A record's name and an external control's ProgID are parsed by two near-identical blocks. Each property id is found by searching the class's table, and then checked again for order. The reader carries its own text decoder, and its own copy of the menu "has sub-entries" test, which the writer also duplicates. I want one tidy reading path that checks each property id with a single lookup. Every error message and offset must stay exactly as it is now, because tests and users rely on them.

Today ReadRecord reads the name by hand: a uint16 count, the bytes, a zero terminator, a check against IsValidName, and a failure at the offset of the bytes. The ProgID for ClassCode::External goes through the same steps with IsValidProgId and different wording. ReadProperties gets the table from PropertyTable, calls FindProperty for every id, and keeps an int `previous` to reject ids that don't ascend. It also passes a TextDecoder member into ReadValue. Menu walking uses a file-local Truthy on HasSubEntriesPropertyId, and the writer keeps a second copy of the same helper.

For the two ASCII fields, I'll describe each one with a small constant: the three labels, the validator, and the wording of what the validator accepts. One ReadAscii routine then does the work. I could instead pass the strings as separate arguments, but the descriptor keeps each field's wording in one place. The failure text has to stay byte-for-byte the same: "expected " plus the expected text plus ", found " plus Printable(bytes), at the offset after the count. One small difference is that the output string is assigned only after validation succeeds. That should not matter, because the whole read fails anyway.

For properties, I'll look up the class once with FindClass and keep its ClassInfo. From there, a per-id slot table maps each id straight to its position in the class's property list. The table ids ascend just as the record ids must, so one comparison covers both checks: the slot must be at least `next`, the position after the previous property. This relies on a missing id mapping to a negative slot, which I still need to confirm in the table's definition. When the check fails, UnexpectedId works out which error it was, and it only does so on this failing path. It calls FindProperty first, so "which the class does not have" keeps its priority over the ordering error, as it had before. The "after" byte now comes from the id of the last stored property. That is the same value `previous` held, and a property always exists whenever `next` is above zero. A repeated id lands on slot next−1 and still reports the ascending-order error.

ReadValue now takes a RepeatedValues member in place of the decoder. My understanding is that this member holds pointers to values read earlier. That makes reallocation a real risk, so I reserve the full size of the class table up front. Strictly ascending slots mean a record can never hold more properties than that, so the vector never moves. For the Index check, I'll compare `id == indexId` against the optional directly, which is false when the class has no index. The class-byte error text and ClassFromByte's role both carry over through `cls->code`.

Several other places must change with this. ValueReader's signature changes, and Rules needs to provide ClassInfo and a shared HasSubEntries. That shared helper replaces Truthy both here and in the writer. The font block decodes its name through a shared short-text routine instead of taking a decoder, and the TextCodec include moves there. Other callers of ReadValue or ReadFontBlock still need a look.

Tests should pin the exact messages and offsets in several cases:
- an invalid name
- an invalid ProgID
- an id the class lacks
- ids out of order
- a duplicate id, whose message should say "after" with the same id
- a missing or mismatched Index on array members
- a record that carries every property of its class

They should also check that repeated values still resolve, and that menu trees with sub-entries read and write as before.